Several GUI test files for the main window each define their own file-local integer constants for the input pages: which index of the page buttons (opt_menu) and tabs to click or check. The same numbers are copied in at least two files, with the same names but no shared source. If a page is added or reordered, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The page indices should be defined once, next to the shared main-window test fixture, so that all tests use the same values.

Right now this test file opens its anonymous namespace with three constexpr ints: kImprovedBody at 2, kGroundSurface at 3 and kBearingLayer at 4. They get passed to form.opt_menu_Click in the setup helpers two_layers and arbitrary_ground. They fill the page field of the kTypings table. They go to click_page in the FinishedEdit test and in two ShownWindow tests. They also index form->opt_menu directly when the test checks which page button is checked. The field-value test file keeps its own private copy of those three, plus kConditions at 0 and kEarthPressure at 6.

The root problem is duplication. Nothing ties the copies to each other or to the window's real page order. They only agree because someone typed the same numbers twice. The clean fix is to define the page indices once, in the header that already declares MainWindowTest, which both files include for the fixture. I plan to put them in the kova::test namespace as inline constexpr ints. I'll add a short comment that they are the indices of both opt_menu and tab_gm, because the same number selects the button and the tab.

I'm adding a Tab suffix to the shared names: kConditionsTab, kImprovedBodyTab, kGroundSurfaceTab, kBearingLayerTab, kEarthPressureTab. The plain names read like data or feature names. Once they are visible to every main-window test, they could clash with other identifiers in the kova::test namespace, such as field or enum names like kBodyDh1 that sit in the same files. The suffix says what the number is for. It also means a stale local copy can't silently shadow the shared one. I'll delete the old local definitions rather than let them sit alongside.

An alternative would be to have Form1 expose its own page enum, so the tests would read the order from the production code. That would be stronger, but it touches the product's interface. It belongs in its own change. For now I'll keep this to the tests.

One detail to watch: leave_page_of in the field-value tests uses a ternary. It picks the ground-surface button when the field sits on the bearing-layer page, and the bearing-layer button otherwise. Renaming that expression has to keep both arms exactly the same. The values themselves don't change (0, 2, 3, 4, 6), so every table row, click_page call and the final isChecked check on the ground-surface button should behave as before. kConditionsTab and kEarthPressureTab aren't used in this file, but they go in the header anyway, because the other file needs them. Any other test file that defines its own copy should probably be looked over and moved to the shared names too.

No new test is needed, since this is a pure refactor. The evidence will be that the existing suites still build and pass unchanged. That covers the parameterized FinishedEdit cases, the refused-lower-limit test that comes back to the improved-body page and expects "-12.000", and OnlyTheChosenPageButtonLooksChosen, which expects exactly one checked page button. If any index were wrong, those would click the wrong page and fail.